The test helpers give the reason box and the "&Cancel OR" button in the OR Cancellation window generic names. Those positions only hold for the window as it opens centred on the 1600 x 1000 display, reached from Reports. Other ways of reaching OR cancellation may place the window elsewhere. The names should say which window they fit, so no one reuses them wrongly or collides with them. Behaviour stays exactly as it is.

Right now `CancelReceipt` clears and types the reference number, tabs out, clicks the reason box at (416, 385) and types the reason. It then clicks "&Cancel OR" at (548, 413) and waits for the confirmation box and Access Code Entry. The comment above the constants says these spots are inside the OR Cancellation window centred on the display. The plain names `kReasonX` and `kCancelORX` do not say that. Another flow that opens a cancellation window at a different place, probably the cashier side, would either need clashing names or could pick up the wrong coordinates.

I am renaming the pairs with a Reports prefix, matching how `kMenuViewerExport*` and `kSummaryViewerExport*` already name the window they belong to. I'm not making one shared set with offsets. The values, the click order, the waits and the alt+y confirmation stay unchanged. Any other use of the old names still needs a search and an update, or the build will catch it. A test only needs to show that `CancelReceipt` still cancels the receipt end to end.